Every field of the in-memory store (`MemTable`) is public today. The image loader, the replay and transaction code, graph repair, the memory estimates and tests all reach in and write slot ids, filter tags, free slots, the id map, `next_id` and flags directly. Nothing keeps those parallel structures or the change counters consistent except each caller's care. I want the store's internals readable from outside but changeable only through a small set of named operations, with loading still able to assemble a store from an image. Store behaviour must stay exactly as it is.

Right now `MemTable` declares all its state after the index-building helpers with no access control. That covers `vectors`, `payloads`, `edges`, `slot_ids`, `id_to_slot`, `fast_tags`, `free_slots`, `property_indexes`, the optional `duroro`, the counters and the flags. The image loader's sink shows what that allows. It emplaces a store, assigns `next_id`, reserves four containers inside a try/catch, and pushes onto `slot_ids`, `fast_tags` and `free_slots` by hand. A free slot gets id 0 and tag 0, and a live slot gets an all-ones conservative mask plus an `id_to_slot` entry. That is store invariant logic living in the file format code, and any other caller can break the slot arrays' lockstep or forget a counter.

My plan is to rename every field with a trailing underscore and move the fields under `private`. I keep their teardown order and their comments, and the comments move onto the new accessors. Readers get const accessors: `dim()`, `next_id()`, `change_counter()`, `vectors()`, `slot_ids()`, `payloads()`, `edges()`, `duroro()`, `bq_signatures()`, `bq_dirty()`, `text_index_owned()` and so on. Writers get only what the outside code actually needs. That means the transaction and auto-build toggles, creating and dropping property indexes, text index writes and rebuild, fatigue updates, installing a DuROro index built outside the lock, and a mutable edge map for graph repair, which then calls `mark_changed`.

I considered simply adding a setter per field, but that only renames the problem. Loading is the one place that legitimately needs raw construction. So I am making a `MemTableBuilder` template a friend and moving the slot bookkeeping into it, in "storage/memtable_builder.hpp". The sink then calls `add_free_slot`, `add_live_slot`, `set_next_id` and `reserve_slots`, and it reaches the vector pool through the builder. Two other friends remain: a `MemTableTestAccess` struct so tests can inspect and corrupt state, and `cross_modal_stats_with`, which works against the private caches. `edges_for_repair` is a deliberate exception to the read-only rule. Its comment says repair must call `mark_changed` afterwards.

There are a few edge cases. `raise_next_id_past` replays an insert whose id the store may already hold. For the largest `uint64_t`, adding one would wrap to 0, so that id leaves `next_id_` unchanged. Fatigue is written by a search holding the store lock shared, so `rest_fatigue` and `mark_fatigued` are const and the fatigue map becomes `mutable`, like the caches. They sit behind `fatigue_lock_` and do nothing when it is poisoned, matching `get_fatigue` returning 0 in that case. `index_text` and `index_keyword` do nothing for an absent id. `create_property_index` passes through the registry's InvalidInput errors.

Beyond this header, every member definition needs the renamed fields. The file format sink moves to the builder. The memory estimates switch to `duroro()`, `text_index()` and `property_indexes()`. Transaction, replay, repair and index-build code has to move from field writes to the new calls, and I still need to go through each of them. The builder has to keep the reserve-as-hint behaviour, where allocation failure was swallowed. It must also keep the exact per-slot layout the sink used to write.

Tests should pin down four things. First, a loaded image yields the same `slot_ids`, `fast_tags`, `free_slots` and `id_to_slot` as before: 0/0 for free slots and an all-ones mask for live ones. Second, `raise_next_id_past` raises `next_id` only for an id at or above it and is a no-op at the maximum. Third, property index creation still rejects repeated or missing fields and duplicates. Fourth, fatigue calls are ignored once the lock is poisoned. The existing store tests should pass unchanged, apart from going through `MemTableTestAccess` where they used to poke at fields.